Test code sets the pairing window's pairable state directly through a bare global. It should drive that state through the window's own interface instead, so tests no longer depend on its internals. The window logic is being consolidated and should own its state.

The agent handler test currently writes pairable_state as a plain global. It sets it to closed so that a RequestConfirmation outside a pairing is refused before its arguments are read, then restores undecided at the end. The rest of the work moves window state behind one module. Judging now reads pairing_window_state(), the end of a web pairing calls pairing_window_reapply, and the daemon steps pairing_window_step. A raw assignment would either stop compiling or bypass whatever the window keeps alongside the value. So the test should state its assumption through pairing_window_assume, as the fuzz harness and the web pairing tests also do.

The test's behaviour must stay the same. The handler still returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED and logs nothing. The closing reset to undecided is still needed so later tests start from a neutral window. I should check that assume only records the state and makes no BlueZ calls, since this test has no bus connection.